The desktop start-screen pacing benchmark no longer fits how the main window gets its host services. The window is moving to a model where the display, sound, messages and other host services are created outside it and handed to it before it is first shown. It will no longer build them itself through an overridable factory. The benchmark still subclasses the window to slip in a timing display output, so it breaks with that move. It should keep measuring frame gaps and CPU time on the start screen under the new model.

Today the benchmark defines TTimedWindow, a subclass of TMainWindow that overrides CreateDisplayOutput to make a TTimedDisplayOutput on screenBevel and keep a raw pointer to it in a public member. The 4000 ms lambda and the code after the run then read window.output->presented. That works only while the window itself owns and creates its display output. The main window is losing its host includes and its owned outputs. It gains SetServices, which takes a TDesktopServices, and StartUp throws a logic_error when the window is shown without services. So the override has nothing left to hook into, and even an unmodified window would fail to start in this benchmark.

Rather than keep a subclass, I'll do what a real caller would do. I build a TQtDesktopServices and compose it against the window to get a full TDesktopServices. Then I replace only its openDisplay member with a lambda that creates the TTimedDisplayOutput on window.screenBevel, stores it in a local unique_ptr and returns a reference to it. After that I hand the result to window.SetServices before show. Every other service stays the stock desktop one, so the measurement still covers the real sound and message paths. Only presentation gets timestamped.

There are lifetime points to keep in mind. The header says the services outlive the window, so services and output must be declared before window. Locals are destroyed in reverse order, so the window goes first. The output pointer is empty until openDisplay runs during startup. I expect that to happen on show, well before the 4000 ms timer reads output->presented, but that call timing probably deserves a check. The benchmark's counters and their meaning stay as they are.